The frame count stored for each imported song is worked out from whole seconds only, so the fraction of a second is lost: a 59.9 s song gets 1475 frames and a half-second clip gets none. At 25 frames a second, the count should cover the song's full length, counting a partly filled last frame as a whole one. The displayed length text keeps dropping the fraction as it does now.

Today the song row gets its frame column from the same truncated seconds that feed the "hh:mm:ss" text. So 59900 ms becomes 59 s and 1475 frames, and 245900 ms becomes 6125. Anything shorter than a second gets zero frames. The music track then ends up shorter than the audio, by up to almost 25 frames, and a short clip vanishes from the timeline entirely. The fix is to compute frames straight from the milliseconds, as milliseconds times 25 divided by 1000, rounded up. That way a half-filled last frame still counts. I'll keep the text path separate so it still truncates: 59900 stays "00:00:59" and 4500000 stays "00:75:00". I want integer arithmetic so the exact boundaries come out right. 40 ms is exactly one frame and 41 ms needs two, 0 stays 0, and 60000 gives exactly 1500 with no extra frame.

The table tests should pin down these cases: 59900 gives 1498, 35500 gives 888 (the 887.5 case), 500 gives 13, 40 gives 1 and 41 gives 2, and 245900 gives 6148. The songRow expectation changes to "1498". Anything else that builds expectations from this column moves too. For example, the 1.2 s import in the music area now expects 30 frames instead of 25. Other consumers of the frame column probably need a look to see whether they assumed whole-second multiples.